Today the command-line capture tool takes exactly one address. A second one is refused with "more than one address given", and only that single page is captured. Users want several start pages captured into one capture folder. They also want the tool to follow the site's own links a chosen number of steps, with a cap on how many pages it takes, and to respect robots.txt unless told not to. A long list of start pages should be readable from a file. The help text and the exit statuses should describe the multi-page behaviour. This brings the command line level with the settings tab.

The parser in parseCommandLine treats the first non-option argument as the address and rejects any later one with "more than one address given". The only value options are --save-root and --skip-suffixes, found through valueOption. Simple switches go through applyFlag. givesCaptureOptions tells whether any capture option was typed, and that test probably decides whether a bare --preview of a stored copy is mixed with capture options. The settings tab is gaining link-following, depth, max-pages and robots controls, and the capture side is gaining a multi-page crawler. So the command line needs matching inputs, or those features exist only in the GUI.

I'll keep `address` as the first start page, because it names the SITE_n folder. Further positional addresses go into `moreAddresses`, trimmed, and empty ones are dropped. --no-robots is a plain flag in applyFlag. --pages-from is a value option like the others. --depth and --max-pages need numbers, so I hold their text in local optionals first. The loop just redirects the target pointer to those locals rather than adding them to valueOption, which only returns fields of CommandLine. After the loop, a small numberOption helper checks each one with settingAsNumber against 0..kMaxLinkDepth and 1..kMaxPageCap. I use -1 as the failure sentinel, since both ranges start at 0 or above. The error names the option and the range. The helper does nothing if an error is already set, so the first error wins, as it does in the loop.

The pages file is read after the numbers, and only if no error is pending. I stat it first, and anything that isn't a regular file gets "cannot read". A file above kMaxPagesFileBytes is refused before it is read, so a huge file never lands in memory. I check the size again after reading, in case it grew in between. Lines are split on '\n' and trimmed. Empty lines and lines starting with '#' are skipped, but they still count toward kMaxPagesFileLines. If the line count passes the limit, parsing stops with an error instead of silently truncating. Addresses from the file go after the typed ones. If nothing was typed, the first file line becomes `address`. I also promote the first of moreAddresses whenever `address` ends up empty. That covers a first argument that trimmed to nothing while later ones did not.

givesCaptureOptions has to count depth, maxPages, noRobots, pagesFrom and a non-empty moreAddresses. Otherwise something like `--preview FOLDER other` could slip through as preview-only. The usage text needs the new options and their ranges. The description becomes plural. Exit status 0 now means "a start page" was stored, and status 3 applies to several start pages only when every one of them failed. That exit logic belongs in the capture driver and still needs a look there. So does the code that turns these CommandLine fields into Settings overrides: followDepth, maxPages, robotsOption. SitePages reads those settings.

The header has to declare the new fields and the two file limits. The limit values must match the wording in the help: 1 MiB and 10000 lines.

Tests should pin down the following:
- Two positional addresses parse into address plus one moreAddresses entry instead of an error.
- --depth=6 fails and --depth 5 passes, if kMaxLinkDepth is 5 as the help says.
- --max-pages 0 fails.
- A missing value fails with "needs a value".
- A pages file with comments, blanks and CRLF-free trimming yields the addresses in order, after the typed ones.
- With no typed address, the first file line becomes the address.
- A 10001-line file and an oversized file are both rejected.
- A directory given as the file is rejected.
- --preview with a folder plus --depth is not treated as preview-only.